The registration tests check thrown errors with a hand-written try / FAIL / catch block each time. The same block is repeated in the file-log disk tests. It is noisy, and a test only catches the exception type it names, so an error of an unexpected type escapes the catch rather than being reported next to the message that was expected. I want these error checks to be one-line assertions that state both the exception type and its message.

I also want the two tests about a second installation folded into one, so the package-value behaviour reads as a single sequence.

Right now two registration tests each call run() inside a try block. One is the failed Installed Packages write and the other is the unwritable file log. Each has FAIL() << "no error" after the call and a catch for one specific type, ERegistryException or EFCreateError, that compares e.message() to the expected text. A FileLogDiskTest case repeats the same pattern for log.save. The block is six or seven lines per check. It only catches the named type, so an error of any other type leaves the catch and never meets the message comparison.

I want a small test-support helper that takes a callable, runs it, and returns a string naming the exception class and its message, like "EFCreateError: Cannot create file ...". That turns each check into a single EXPECT_EQ, and a wrong type fails as a readable string comparison. I'll put it where the shared support headers already live and include it from both test files. The other option is gtest's EXPECT_THROW, which is still used further down for the access-denied save. But it checks only the type and not the message, and these tests care about the message text, such as the stamped value name and the full file path. The follow-up assertions after each check stay as they are: no DisplayName, an empty installedPackages, and no uninstall key.

There are two edge cases for the helper. It has to report clearly when nothing is thrown, so a test still fails in that case instead of passing quietly. Its type prefix has to match the class names exactly as the tests spell them, ERegistryException and EFCreateError. How it turns a caught exception into a name still needs a look against how these error classes are defined in base/error.h.

Separately, ASecondInstallationAddsAPackageValueAndReplacesTheUninstallKey and TwoInstallationsInOneSecondShareTheValueName cover overlapping ground. I'll merge them into one test, LaterInstallationsAddAPackageValueAndReplaceTheUninstallKey, with named first and later times. The steps are:
1. Run once.
2. Create C:\Other and run there in the same second. The shared value name now maps to "DAQ,C:\Other\".
3. Plant a Stale value in the uninstall key, move the clock to later, and install back to C:\Acme\.
4. Expect two packages: first mapped to Other and later mapped to Acme. InstallDate should read "20260401" and Stale should be gone.

The same-second run passes "C:\Other" without a trailing separator while the stored value has one. So the merged test also keeps the normalisation check that the old separate test had.

The tests then pin down three things. The messages stay exact, including the type name. Writes within one second overwrite a single value rather than adding one. A later-second install adds a value and rebuilds the uninstall key from scratch.